The main loop does work nobody sees. It forces a full repaint and present at least once a second, even when nothing on screen has changed. When the window is minimised, or the application and every screen are paused, it still wakes up for every update tick, about a hundred times a second. This wastes CPU and power while the game sits idle. A still screen should be neither drawn nor presented until something asks for it. A minimised or fully paused game should wake only a handful of times a second. The game's clocks must still count exactly the ticks they would have counted, and input or desktop events must still get a prompt response.

Today `RedrawScreen` calls `MarkScreenDirty` whenever a second has passed since `mLastDrawTime`. As a result, every idle second ends in a `DrawFrame` and a present, whether or not a widget changed. `ProcessStep` also treats all states the same. Minimised or paused, it runs one update step per wake-up and sleeps for the frame time, so the wake-up count follows the tick rate. There is one more inaccuracy: `DrawOrSleep` records `slept = wait` even when the sleep ended early.

For the repaint, I keep the once-a-second mark only when `mShowOverlay` is on, because the overlay's figures do change every second. Everything else is drawn only when a widget marks itself dirty. One exception: a cursor that the renderer draws itself moves only when a frame is presented. So a stale software cursor still has to count as something drawn.

For resting, I could lengthen `mFrameTime` or skip steps. Skipping steps would change how much game time passes, and that is exactly what must not change. Instead, I check a condition at the start of a step: loaded, no loading thread running, and either `mMinimized`, or `IsAppPaused()` with every screen reporting `IsPaused()`. When it holds, the loop sleeps for up to 100 ms through `SleepMainThread`, which still hands the render device to a thread that asked for it. It then runs every tick that came due in one batch, the way a catch-up would, and redraws once. Capping the rest at 100 ms keeps things that no event announces, such as another instance asking to come forward, from waiting long. The sleep should end on the desktop's next event, so `SleepMainThread` has to wait on the event pump and not sleep blindly. Because that sleep can now end early, `DrawOrSleep` must measure the time that really passed instead of assuming `wait`.

There are several edge cases. An app that is paused while one screen plays on must not rest, since that screen's ticks change the display. The same holds when a single screen is paused under a focused screen while the application is not paused. Rest also has to wait until loading is done. If a tick is declined inside the batch, I drop one step's worth of accumulated time (clamped at zero) and stop, as the normal path does. The batch should also reset `mStepsInARow` and run the fraction phase and deferred deletes after each tick. A repaint requested while resting gets drawn with the batch that requested it.

Other parts change alongside this. The widget manager needs a check that every child is paused. The clock needs a wait that input can end early. On the fake clock, that wait should pass the whole time at once, so tests still move through game time. The event pump needs a timed wait that falls back to a plain delay on video drivers it cannot wait on.

The tests should pin several things down. A still screen gets zero draws and zero presents over three seconds, while the widget keeps stepping about 300 times. Marking the screen dirty then yields exactly one draw and one present. A parameterised test covers playing, minimised, paused everywhere, paused with a playing screen, and a screen paused alone. In every case, ticks stay near 100 per second. Widget steps match the state, wake-ups stay at 11 or fewer when resting and near 100 otherwise, and nothing is drawn. A clock that is paused and then resumed counts normally again. A repaint requested while minimised is drawn and presented once. To support this, the test app counts presents and reports its paused state.